Receipts printed on a roll can't be described by the report model today. It only knows a paged list with a header, rows, a summary and a footer. I need a report made of freely placed texts and dashed lines at millimetre positions, drawn on one page, so that slip-style receipts print correctly.

Today TableReport is a list layout: a company line, a title, head groups, columns, a summary, a footer and a page layout. The drawer's run() lays out those pages, once without drawing when the page count is named. There is nowhere to put a text at a given spot on a narrow roll, or a dashed separator. I add ReportBandItem with top and left positions in mm and a width where 0 means up to the paper's right edge. It also carries the alignment, the font family (宋体 by default), the point size, bold, and a dashedLine flag that draws a line across the paper at topMm in place of a text. TableReport gets a band list. When the band is non-empty, run() short-circuits to drawing only the band on one page, instead of bending the column model into a receipt.

Edge cases. 宋体 is probably missing on Linux systems, so the drawer lists CJK fallback families. A text drawn without clipping on a single line may spill past its box. A test should check that a band report draws one page and never runs the list layout.